The atomic-write tests are hard to read and check less than they should. Three hand-written scope-guard classes and a folder-listing helper take more room than the tests. The failure tests are split by cause, and only the file-size case checks both that the old file survives and that no temporary file is left behind. The error text is checked through try/catch blocks. I want a shorter, table-driven suite. Every failure (a failed write, a failed rename, a missing folder) should prove the old file is intact, nothing extra is left, and the message names the path and the system's reason.

Today each test builds its own TemporaryFolder, which creates the folder with mkdtemp, lists and sorts its names, and removes it afterwards. ScopedUmask and ScopedFileSizeLimit restore process state. permissionsOf wraps stat. That is three classes with deleted copy operations just to undo one or two calls. The content test, the permission test and the file-size failure test each repeat the same target setup. The "nothing else is left" check compares a sorted name vector against a single filename.

The real gap is in the failure tests. FailureKeepsTheOldFileAndRemovesTheTemporaryOne covers only the EFBIG case. ReportsThePathAndTheSystemsReason checks is_a_directory and no_such_file_or_directory but never writes a real old file first, so it cannot show the old content survives. I want one loop over cases that differ only in path, file-size limit and expected reason. After each case it asserts that settings.json still holds the old bytes, the "kept" subdirectory still exists, and the folder has exactly two entries. That is exactly what I mean by "no temporary file left". The directory case now targets a separate "folder", so settings.json can stay as the witness. The rename onto a non-empty directory is what fails there. The 100-byte limit sits well above the short old JSON and well below the 100,000-byte payload, so only the temporary file's write hits it.

To shrink the scaffolding I'll use a small ScopeExit aggregate with a deduction guide and a limitFileSize function that returns one. The umask case becomes an inline ScopeExit whose init-capture calls umask at construction. A gtest fixture owns the folder, and entryCount uses std::distance over a directory_iterator. I prefer this to keeping the RAII classes because every guard here is "call X now, undo it later", and a lambda says that directly.

For the error text I'll use gmock's ThrowsMessage<FileError> instead of try/catch with ADD_FAILURE. The expected reason is spelled as make_error_code(c.reason).message(). That asserts the reason through the message rather than through error.reason(). The separate error.path() and readFile error checks go away here. I'll check that readFile's messages are still covered somewhere rather than assume it.

On the success side I'll fold content and mode into one loop. Each umask case writes different bytes: the 1,000,000-byte string, a three-byte string with an embedded NUL, an empty string, and "{}". So every replacement is checked for exact content, for permissions via fs::status, and for a single entry. This keeps the embedded-NUL and large-file coverage that the old combined test had.

Edge cases: with RLIM_INFINITY, setrlimit may be refused if the hard limit is finite. The old limit then stays, which is harmless, and SIGXFSZ is still ignored and restored. The umask guard must be destroyed at the end of each iteration, so it lives inside the loop body. The limit guard lives inside the write lambda so it never affects the later readFile. The suite needs gmock linked and <iterator> included, and <algorithm>, <cerrno> and <vector> are no longer needed.